The dialogs that print one requisition or order by its code carry their own lookup and refusal rules. These rules cover an empty code, an unknown code, and a cancelled or reproved document. Requisition printing is now wanted from the requisitions list as well, so the rules need to live somewhere the dialogs and other screens can share. That way every screen refuses the same documents with the same messages.

Today TfTelaImprimeCodigo holds a Textos struct with five strings and a pointer-to-member destino. The five strings are the SQL that returns id and situacao by :codigo, plus four messages. btnConfirmarClick trims the text and refuses an empty one. It runs the query only when the text parses as an int, then checks for id zero and for situacao "C" and "R". TfTelaRequisicao and TfTelaPedido pass their literals inline. All of this sits inside the dialog, so the requisition list screens that are getting print buttons cannot reuse it. I'm moving it into a qm::relatorios::ImpressaoPorCodigo description with a ConfereCodigo check. The check returns an id, a refusal text and a noCampo flag. The dialog keeps a const reference to that description and only shows the messages and handles focus.

A const reference member means ImpressaoPorCodigo::Requisicao() and the order counterpart must return objects that live for the whole run. They probably need to be static instances, because a temporary would dangle. Focus behaviour has to stay as it is. An empty code only focuses the field. An unknown code focuses and selects it. A cancelled or reproved document does neither. Yet the dialog now focuses and selects whenever noCampo is set, so ConfereCodigo should set it only for an unknown code. The empty-code case should come back with noCampo cleared, or the dialog needs to tell the two cases apart. Tests should pin down each refusal text and focus case, a non-numeric code, and the id written to escolhas through destino.